The plotting tests for curve files are hard to read. Every error check repeats the same try/catch boilerplate, and the case table stores each file's displayed name apart from its message. The check for a folder sitting where the drawing should go only asserts that some PlotError is thrown, so a wrong or garbled message would pass. The locked-folder case does nothing at all when the tests run as root. I want short, uniform tests that compare whole messages, check that the folder case really reports "cannot replace", and drop the check that cannot be relied on.

Today each failure test in the PlotFiles fixture calls grafico::plot_curve_file inside its own try block. It uses ADD_FAILURE when nothing is thrown and checks e.what() in the catch. AFailureLeavesTheOlderDrawingAlone does this once for the bad number on line 3. It then checks the folder-in-the-drawing's-place case only with EXPECT_THROW. RefusesWhatIsNotACurveFileInOneLine keeps a table with three fields: the file, the name as shown (with control bytes escaped), and the tail of the message. It loops over the table with the same try/catch pattern.

The repetition hides what each test claims. I'll add a static helper on the fixture, error_of, which returns the PlotError message, or "none" when no error is thrown. A missing error then shows up as an ordinary string mismatch inside EXPECT_EQ. It replaces ADD_FAILURE and gives a readable diff. A sentinel string is simpler than an optional, and "none" cannot be mistaken for a real message, since every real message starts with a path. Because the helper only catches PlotError, any other exception still escapes and fails the test loudly.

With the helper in place, the folder case can say more than "it threw". A directory named Curva1_y.svg with something inside cannot be replaced. The message should start with the curve's path plus ".svg: cannot replace: ". I check only the prefix with starts_with, because the rest is the system's reason text, and that text can differ by platform and library. I stream the actual error into the failure output so a mismatch can be diagnosed. The file count of 4 still pins down that no temporary file is left behind. I'll also change "directory" to "folder" in that comment to match the wording the program's own messages use ("it is a folder").

In the table, the separate "shown" field becomes one full expected message built from dir_.string(). It is still written by hand with the escaped form for the name containing a newline, an escape sequence and a 0xFF byte. That keeps the escaping visible in the expectation itself, rather than spread across two fields joined at runtime. The fifo, the folder and /dev/zero keep their messages: "not a regular file", "it is a folder", "not a regular file". The missing odd name keeps "cannot open: No such file or directory".

I'm removing the locked-folder block. It chmods a folder to read-and-execute and then tests only if access() reports the folder unwritable. Under root the body is skipped, so the test passes without checking anything, which is probably the usual case in containers. Its assertions were also loose: a prefix plus "Permission denied" at the end. It also has to restore permissions afterward, or fixture cleanup could fail. Without it, ::access is no longer needed, so the unistd.h include goes. mkfifo comes from sys/stat.h, which stays under the non-Windows guard. I should still confirm that nothing else in the file needs unistd.h, for example getpid when the fixture names its directory.

The tests should fix exact messages for bad input and for unreadable kinds of file. They should fix the "cannot replace" prefix when a folder sits in the drawing's place, and the fact that an older drawing survives a failed run. They should also check that the directory holds exactly the expected files afterward. Nearby test files get similar tidying, such as a shared substring counter in the render test, but those are separate and don't affect this file.